When the VPN tunnel starts, reconnects or stops, the account requests that are running get cancelled. The rewards list and the referral link on the rewards panel then stay stale, or show a failure, and nothing asks for them again. A request that a connection change cancelled should be asked again once the connection has settled. A network change should not leave the panel without its data.

Today askRewards runs checkForRequestErrors, copies the finished request and posts rewardsAnswered(reply, asked, failed). A cancelled request therefore looks like any other failure: the panel keeps the old list and says the rewards could not be loaded. askReferralLink simply returns on any error, so the referral request's asked token is never settled. A cancellation comes from the tunnel changing, not from the server or the account, so it should not be reported as a failure. It should be handed back to the request tracker, which can ask again once the connection settles.

I check AccountRequest::wasCancelled on the network code. For rewards, I only check it when failed is true, and I capture the result alongside failed. Inside the posted task, a cancelled request calls m_rewards.cancelled(asked) instead of rewardsAnswered. For the referral link, still inside the error branch, I post m_referral.cancelled(asked) and then return. The call goes through tasks.post so it runs on the UI side, as the take/answer path does. The usage page needs the same handling, and the session needs to be told when the connection changes and when it settles. A test should pin three things down. A cancelled code leaves the list drawn without the failure note. A non-cancelled error still shows the failure. A cancelled request is asked again after the connection settles.